Non-maximum suppression should do nothing when the image has zero or negative height. Today only an empty column range stops it early, so a thread can go on to compute offsets and copy or scan columns of a degenerate map. The comment above the function is also awkwardly worded and should read clearly.

In suppressNonMaximaWith each thread takes a block of columns from parallel::ceilBlock and returns only when columns.begin >= columns.end. After that it computes first as h times columns.begin and, when radius <= 0, hands a length built from h to std::memcpy. Otherwise it goes through the stretch-and-sample loop. With h of zero there is nothing to do. A negative h would probably give a bogus byte count or loop bounds. I add h <= 0 to that same early return. It is the cheapest place: one check that covers both the copy path and the sampling path, with no need to guard each one. Whether w can be non-positive is already handled, because ceilBlock then gives an empty range.

I also rewrite the header comment so it flows properly. It should say that the sampler tests all the lines in a batch and clears the suppressed pixels. It should also say that suppressing on any stronger sample equals stopping at the first stronger one, which is why grouping and order don't matter. That is wording only, with no change in meaning. A test should pin down that h = 0, for both radius <= 0 and radius > 0, leaves thinnedMap untouched and does not crash.